The shell's screen tests and the Home tab's screen tests each build their own signed-in family. Each suite keeps its own hand-written login reply, and the two differ: the shell's parent has a name and no city, and Home's has a city and no name. The Home grid tests also define a private fixture that installs the shell's route table. The signed-in setup and the routed Home setup should each be defined in one place, so that both suites describe the same family and route table and cannot drift apart.

Right now the shell fixture derives from AppScreenTest and builds its own login reply. That reply is a parent "P1" with a name and a phone, plus one student "S1". The Home support does the same with its own JSON envelope, whose parent has a cityCode and no name. Its fixture also owns a window and a nav controller, and it sets the time zone itself. Meanwhile a RoutedHomeTest that adds the shell's routes lives in an anonymous namespace inside the Home grid test file. Because of that, only that file can reuse it.

I'll base ShellScreenTest on SignedInTest. It probably owns the window, the nav and the family's login reply. shelltest::loginReply will forward to testsupport::familyLoginReply. Home's loginReply(students) will forward to the overload that takes students, so Home keeps its own A1/B2 children but gets the shared parent. RoutedHomeTest moves into the shell fixture, because the route table belongs to the shell. The grid test then includes the fixture and uses shelltest::RoutedHomeTest. Home's SetUp and TearDown stop touching window, nav and the time zone, and I need to check that SignedInTest really handles all three. Shell tests that checked for "S1" or "王芳" also need a look, because the shared family may differ. The tests should still show that the routed Home grid opens features and that shell sign-in works with the shared reply.